The deep-lineage test checks the process detail pane's width, clipping and tooltips as soon as 33 lineage names exist. By then the lines may not be laid out at the pane's width yet. That makes the test racy and liable to check a half-built layout. It should check only after the layout has settled.

Right now TheDeepestProcessShowsWholeInTheTreeAndTheDetail asserts that lineageNames() holds 33 entries and then at once compares the content width with the viewport and checks that the lines are whole. Having the labels does not mean they have been laid out at the pane's width. A line may still be hidden or at some provisional width, so the checks can pass or fail by timing. The sibling test in the other file has the same problem: it waits only for widget()->width() > 0, which is too weak. I am replacing that wait there too.

As the settled signal I use the last lineage line being visible and exactly as wide as commandLineBox(). That box spans the pane, so matching it means the layout has reached the pane's width. I put this in a static helper, laidOut(), which returns false while there are no names, and wait on it with waitUntil before any width or fit assertions. Checking only the last line should do, since it is probably laid out last.